The wizard window is hard to use from the keyboard, and it does not handle small screens. Today Finish has no access key. Clicking Next, Back or Finish, or the header band, can move off a page before the field being typed in is checked. The window also forgets where it was placed. On a small screen with a high scale factor, the page cannot fit.

Wanted:
- Every way of leaving a page takes the focused field through the page's checks first. A refused value keeps the person on the page, with the focus back in that field.
- The window reopens where it was left when that spot is on a screen. Otherwise it opens centred and shrunk to fit.
- Pages scroll instead of overflowing.

Today WizardWindow derives from QDialog and its OnNext, OnBack and OnFinish act straight away. The header band click is handled inside PageView, which calls the page's OnHeaderBandClicked and emits changed. Nothing asks the page first whether the field the person is editing holds an acceptable value. The buttons also take focus on click, so editingFinished fires as the focus moves away, not as part of the step. I want one path for every way off the page, a Navigate(step) helper that wraps all four. It asks the active PageView to take its focused field. If the page refuses, it stays put and sends the focus back to the field; otherwise it runs the step. The buttons get Qt::TabFocus so a click leaves the focus in the field. PageView then emits headerBandClicked and lets the window route it through the same check.

For the keyboard, I base the window on the shared KeyboardDialog that the other dialogs are moving to. Finish gets "&Finish", and keyboard access for the pages reserves B, N and F. I add RestorePlace and SavePlace against a settings file. The saved geometry is only used when it lies on a screen; otherwise FitToScreen sizes the window to what the pages want, shrinks it to the screen and centres it. The stack goes into a QScrollArea so the header and buttons stay visible. The include path for page_ids moves to pages/.

Tests should pin down that:
- a refused value blocks Next, Back, Finish and the header band, with the focus returned to the field;
- an unmodified field never blocks;
- a position saved off-screen falls back to centred.